The dialog header band and the styled static text labels ignore the application's look. The band is always painted in a fixed light blue with black text, and the styled labels force their text to black. On dark looks this clashes with the rest of the window. The labels become unreadable, because black text sits on a dark window background. The header and the labels should take their colours from the active look, and their text must stay readable in every look, at a contrast of at least 4.5:1 against its background. That ratio is the usual accessibility threshold.

Right now `CDialogHeaderCtrl::paintEvent` fills the band with a hard-coded RGB colour, 215, 228, 242, which is the old inactive-caption blue. It then draws the title with `Qt::black`. A comment says the band keeps its light colour so that black always works. That holds for the band, but the band then looks foreign in a dark look. `CFontStatic::SetFontStyle` is worse. It copies the palette, sets `WindowText` to black and applies it. The label's background still comes from the look's window colour, so on a dark look it shows black on near-black. The cause in both places is the same: colours are pinned instead of derived from the palette.

For the band I want something that still stands out as a header but belongs to the look. My plan is to blend the palette's `Window` colour with its `Highlight`, 80/20 per channel. That gives a tinted window colour in every look with no per-look tables. The palette's `WindowText` is the natural text colour. But a 20% highlight tint can move the band enough that `WindowText` falls below a comfortable contrast. So I check it with the WCAG relative-luminance contrast ratio. If the ratio is at least 4.5, I keep the preferred colour. Otherwise I fall back to whichever of black or white contrasts more with the band. I make `ContrastRatio` and `ReadableTextOn` free functions and declare them in the header, because a test needs to measure contrast directly. `bandColour()` and `textColour()` become public const accessors, so paint code and tests share the same calculation. For `CFontStatic` the fix is simply to stop overriding the palette. The label then inherits the look's window and text colours, which the look itself is expected to keep readable. I leave a short comment saying why the fixed black was dropped.

There are a few edge cases. Identical colours give a ratio of 1. Black against white gives 21, which is a good sanity check of the formula. When black and white tie, the comparison uses `>=`, so black wins. `std::pow` needs `<cmath>`. Since `std::max` and `std::min` are used, I should probably check that `<algorithm>` is reachable too.

The test should switch through every look from `kFirstLook` to `kLastLook`. For each one it builds a header and a `CFontStatic` with a style applied, and asserts a contrast of at least 4.5 between the band and its text, and between the label's window and window text. It should also assert that black on white comes out near 21. Afterwards it has to restore the application style and palette, so that other tests are not affected.